Before appending, the tool asks each table for its facts by sending the same "SELECT * FROM [t]" it uses to read the source. That is not clearly a cheap description on every server. Describing a table should plainly read no row, so only the real read of the source remains a full select.

Today a run sends "SELECT * FROM" three times: once to describe the target, once to describe the source, and once to read the source. The description counts on the driver not fetching rows, which is probably not guaranteed on every server. I am switching the column lookup to "SELECT TOP 0 * FROM [t]", which returns the columns and no row. The in-memory server must accept that form as a select that returns no rows, and its grammar comment must list it. Expectations built with FactsQuery, FillsQuery and TableColumnsStatement change in the other test files.

In this file, two tests count statements that start with "SELECT * FROM". The TOP 0 form does not start that way, so only the real source read matches. The failing-source test threw on the third such select and must now throw on the first. That failure still hits the read rather than the description, so the test still checks that the error is reported once and nothing is written. The input-during-run test should now expect one such select in the log, not three.